The crash reporter cannot show its own dialogs without going straight to the framework's GUI. Its narrow GUI interface only offers windows, the message-loop ping, screen pixels, message boxes and the clipboard. So any richer crash dialog, with buttons, timers, custom painting, a link that opens in the browser, or an embedded child page, has to bypass that interface. It then cannot be faked in tests or kept out of console programs. The crash reporter needs to run its dialogs through that interface, and tests need to be able to answer those dialogs without a display.

Today TCrashGui is the crash reporter's only route to the GUI. It covers enumerating the program's windows, the ping that shows the message loop still runs, screenshot pixels, MessageBox and SetClipboardText. That is enough for a plain message box. It is not enough for a real dialog with a procedure that handles WM_PAINT, WM_TIMER and WM_SETCURSOR, or that moves and enables controls. Anything like that would have to call the framework's dialog functions directly. That breaks the rule stated at the top of the header, that the reporter reaches the GUI only through this interface so console programs and fakes keep working.

I will extend the interface instead of letting the reporter include the dialog headers directly. HasDisplay comes first, so the reporter can decide whether to show anything at all. DialogBox and CreateDialog take a template name from the resources and a std::function procedure. I am not using a raw function pointer, because the reporter's procedures will want to capture state, and a fake needs to invoke them. DialogBox returns EndDialog's result, or -1 when the dialog cannot be made. CreateDialog returns nullptr when it makes nothing.

Next come the window operations a procedure needs. These are GetDlgItem, DestroyWindow, EnableWindow, SetWindowPos (bounds are in the parent's client area, or on the screen for a top-level window), ClientRect, SetWindowStyles, SetFocus and InvalidateRect. After them come SetTimer and KillTimer, then BeginPaint, EndPaint, GetDC and ReleaseDC. Last are ShowCursor, which takes a TCursor number, and OpenDocument for a URL or file. The painting calls use PAINTSTRUCT and HDC, so the header now includes painting.h as well as functional. I am keeping the signatures close to the Win32 names so the framework implementation is a thin forward. TRect is used rather than RECT to match the rest of the interface.

Every implementer has to follow. The framework's implementation over platform/controls still needs a look so each method maps onto the real call. TFakeCrashGui gets a Display flag, defaulting to false. It records requested templates in Dialogs and answers each one through OnDialog when that is set, otherwise DialogAnswer, which defaults to -1 and so looks like a dialog that could not be made. The window operations in the fake do nothing and return false, nullptr or an empty rect. OpenDocument in the fake records the URL in Documents and returns true. I also need to check for other subclasses, because every new method is pure virtual.

Tests should pin down several things with the fake. With Display false, the reporter asks for no dialog. With a display, the expected template name lands in Dialogs, and the OnDialog result drives the reporter's branch. A -1 answer must be handled as failure and must not be mistaken for a button. A link the user activates should end up in Documents. OnDialog also receives the procedure, so a test can call it directly with messages and a null window. That lets it check that the procedure tolerates the fake's inert window calls.